In the test fiveHundredLinkedMarkersDoNotUnderflow, one comment line ("Tightly linked (1.5 cM apart on average)...") runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check and reads cleanly, with no change to what the test does.

The Recursion test that runs 500 synthetic markers has a single comment before the tightly linked case, the one built with syntheticCore at 1.5 cM spacing. It explains that the result should be finite and that the last cumulative value is the answer. That comment is one long line, which is probably longer than the column limit the formatter enforces. Every other line near it already fits, so the only fix needed is to wrap this comment.

I move the last word, "result.", onto a second comment line at the same indent. The wording stays the same so the explanation reads exactly as before. Rewording it shorter would also work, but that risks losing detail, so wrapping is the safer choice. The code, the 1e-9 tolerance and the assertions all stay as they are. Since behaviour does not change, I am adding no test. The existing test should simply still pass.